When a record is open for editing and another copy of the program deletes its row, saving the edit appears to succeed even though nothing is stored. The user loses the changes without knowing. Saving should fail and tell the user that the record no longer exists and the changes were not saved.

Today CRecordBinding::Save builds either an INSERT or an UPDATE and returns whatever CDbQuery::ExecuteCommand returns. ExecuteCommand treats SQLITE_DONE as success. An UPDATE whose WHERE clause matches no row also finishes with SQLITE_DONE, so a vanished row looks like a clean save. The only way to tell the difference is the number of rows the statement changed. So I'll have ExecuteCommand record sqlite3_changes(db) after a successful step into a member, reset it to 0 at entry so failures read as 0, and expose it as ChangedRows() on CDbQuery. I'd rather do that than re-query for the row's existence before updating, which would need another round trip and still leave a window for the row to go.

In Save, only the UPDATE path checks the count. Inserts keep their current behaviour. An id of 0 names no row and its UPDATE legitimately changes nothing, so I'll check only for id > 0. When a positive id changes nothing, Save reports a message through the connection and returns false.

Tests should pin down three cases. Updating a deleted row returns false and reports the message. Updating an existing row returns true. Id 0 still succeeds silently.